The main window now takes the shared main state from its owner, since the message windows use that state too, instead of keeping its own copy. The start-up test harness must build the window the new way. Also, routing the help commands now brings up the about window modally, and that must not stall the tests.

Today the harness's Run struct builds TMainFrm from the data module, the fake prompts, the fake desktop and a splash counter. TMainFrm is about to hold a MainState reference, passed in as its second argument, rather than owning an m_state member. So Run has to own a MainState. It must be declared before the window so that it outlives it; it sits ahead of prompts and desktop, which also outlive the window. The test file then needs to include app/MainState.h itself, because MainFrm.h will only forward-declare the struct.

The second problem comes from HelpCommands. It now takes the command runner and the window as a parent, so the about command probably opens a real modal window. The routed() helper calls work() directly, and work() would block inside that modal's event loop. I will start a 50 ms single-shot timer before work() runs; when it fires it closes whatever QApplication::activeModalWidget() returns. If nothing modal is open, it does nothing. The tests should check that routing every command still records the expected handler names, with the about command included, and that it finishes without hanging.